Two declarations in this GOST R 34.11-2012 header run past the project's line-length limit: the return expression of gost_load64_le and the signature of gost_count_block. They should be rewrapped to match the formatting style used elsewhere, with no change in behaviour, so the formatter check passes.

This is a formatting pass over the header. gost_load64_le builds a little-endian 64-bit word from eight bytes in a single return expression. Its second line, which ORs in p[4] through p[7], is too long. I break it after the p[6] term and put the p[7] << 56 term on a continuation line aligned with the first operand. The shifts and the OR chain stay exactly as they are. gost_count_block takes the context, a bit count and a block pointer, then calls gost_add_bits on N and gost_add_block on Sigma. I move its block parameter onto a second line aligned under the opening parenthesis. The body stays the same.

I am not reordering or rewriting anything, because the goal is only to satisfy the formatter. Other files probably get the same treatment for the same reason, such as the long printf in the benchmark. The compiled output should not change, so the existing hash test vectors are enough to confirm this. No new test is needed.